Several source files have drifted from the project's formatting style. There are doubled blank lines, lines that run past the column limit, and string concatenations and call arguments that are wrapped by hand in inconsistent ways. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, minimal differences.

This is purely a reformatting job. In the upload options file there is a stray extra blank line after kMaxTimeoutText. The --timeout help text splits its concatenation at odd points. The std::any_of call in ParseUploadOptions, which checks that "--list" goes alone, runs past the line limit. Other files have the same problems: the --scale and --max help strings, the OptionHelp sum in the preview verb, the AngleTableLine call and its refusal message in Cost, and the --at check in Preview.

I will let the project's formatter settle each of these rather than wrap them by hand, so the result matches what it produces and stays stable on later runs. Nothing semantic may change. Every string fragment stays identical and in the same order, so the "at most", "(default", "--list goes alone" and refusal texts come out exactly as before. Conditions such as a != "--list" and the bounds passed to WholeNumber stay untouched. A test needs no new assertions. The existing help-output and parsing tests should pass unchanged, and a formatter check over the tree should report no differences.